The icon generator produces a PNG for each editor tool: abcost, cursor, empty, font, graphic, leader, race, sound, text and unknown, plus the LBX changed/original markers. There is no icon for video resources, so wherever a video tool is listed it has no picture of its own, or would have to borrow the generic "unknown" one. Please add a video icon in the same 32-pixel style as the others, so video entries are recognisable at a glance. It should be written to the output folder alongside the other tool icons.

Right now the program takes an output folder from argv[1] and walks a fixed table of filename and drawing-function pairs, one per tool icon. Each function paints onto a QPainter using the shared ink and paper colours, roughly inside a 32×32 area; unknown, for example, draws a rounded rect at (5,5) sized 22×22. Video has no drawing function and no entry in that table, so nothing produces a video icon. Any other code that expects one still needs a look.

I'll write a video(QPainter&) function in the same style as its neighbours and register it under a name that fits the existing scheme, "tool-video.png". A film strip is the most readable motif at this size. It is a dark rounded band with paper-coloured sprocket holes in columns down both edges, a light-blue picture area between them, and a paper play triangle on top. I'll build the triangle with a QPainterPath and draw it with no pen, so the small shape keeps crisp filled edges without an outline. The sprocket x positions and the picture rectangle must not overlap, so the holes stay visible at either edge of the frame. Every coordinate needs to stay inside the 32-pixel canvas the other icons use.

The new entry goes into the icons array, which is long enough that I'll reformat it into rows of three, putting video right after unknown. The file's name is the one other code would refer to, so it should match whatever the consumer looks up. Testing here is mainly visual: run the generator into a folder, check that tool-video.png appears next to the others, and look at it at 32 pixels to make sure the holes and the triangle read clearly.